Saving a file currently always writes a fresh file next to the target and renames it over the old one. That breaks any file whose identity lives beyond its bytes. A second hard link drifts away, and another user's file changes owner. ACLs and extended attributes are lost. A writable file in a read-only folder cannot be saved at all. A pipe or device at that name would be swapped for a plain file, and temporaries left by a crash pile up. Saving should keep what the file was, refuse names that are not regular files with a clear reason, and still leave the old file intact whenever anything fails.

Today CAtomicFileWriter makes a named temporary file beside the target when it is constructed. Write appends to it. Commit syncs it, renames it over the resolved target and syncs the folder. Links are followed, and the old permissions and, where allowed, owner and group are copied onto the new file. On failure, Discard removes the temporary. The archive code opens the temporary by name through GetTempPath. Rename gives all-or-nothing after a crash, but it replaces the inode. Everything attached to the inode rather than the bytes goes with it: other hard links, an owner we may not chown to, ACLs and xattrs. The rename also needs a folder we can write.

I don't want to drop rename. Where it keeps everything the file was, it is still the strongest guarantee. So the constructor has to decide. KeepsIdentity looks at the old stat: one link, and an owner and group the new file can carry. CopyAttributes then tries to move the ACL and xattrs onto the temporary. If either check fails, or the folder takes no new file, the writer switches to writing in place. WritesInPlace reports which path was chosen. In that mode the new content is collected first, in a staging file or in m_memory when no file can hold it. Commit reserves the room up front so a full disk fails before anything is overwritten. It keeps a backup of the old bytes in m_backupFd or m_backup and writes that back through RestoreTarget if writing the new bytes fails. That is weaker than rename against a crash mid-write, and the file's note has to say so honestly.

Permission checks get stricter and must not depend on the folder. A file the user may not write is refused even if its folder would allow a rename over it. A name that is not a regular file is refused too. The caller needs to know why, to show the right message. So the constructor takes an optional mode_t* foundType that is filled with the S_IFMT bits even when it throws. The document code maps FIFO, socket, block and character device to its own strings.

Temporaries need care. Where the file system allows it, I make the temporary unnamed, probably with O_TMPFILE, so a crash leaves nothing behind. Named ones get a hidden, recognisable form: ".<name>.XXXXXX.tlsave". The name is cut to fit the folder's name limit without splitting a UTF-8 character. The next writer of the same target can then find and remove the ones a crash left. A writer still running must not lose its file, so each writer locks its temporary and the cleanup skips locked ones. Because of this, and because the in-place path may have no named file at all, GetTempPath goes away. The archive has to write through Write instead, probably via a stream wrapper, and every caller of GetTempPath needs a look. Fail becomes [[noreturn]], since every path that calls it ends in a throw.

The destructor's meaning changes from "remove the temporary" to "drop whatever was written". That covers the staging file, the backup, the memory buffers and the open target descriptor. Every new descriptor member has to be closed on every exit.

Tests should pin down that a save keeps the inode, link count, mode, owner, group and xattrs wherever rename can't. That includes a hard-linked file, a file owned by nobody and an ACL granting nobody read-write, with the tests running as nobody when root. A file in a read-only folder should still save, and a read-only file in a writable folder should be refused. Pipes, sockets and devices should be refused with the right foundType. A failure injected during the in-place write must leave the old bytes. A stale temporary should be removed, and a locked one kept.